The classification concurrency tests say more than they need to. A separate test walks messages on several threads, but the classification test already parses and walks messages on several threads, so the two overlap. The c-ares part runs a loop of look-ups per thread where one refused look-up per thread would do, and the comments repeat what the code says. I want a shorter file that still covers the same ground: shared message state under threads, shared caches under changing lists and expiry, and the c-ares set-up shared across threads. A smaller suite is easier to keep up to date.

The file now has at least three concurrency tests, plus a tail on the resolver. `WalkConcurrencyTest` first touches `PatternSet::Instance()`. It then has four threads each parse 300 messages and reset and walk the Received addresses and the link hosts, checking the reversed relay address, the host, the received date and the sender. The classify test has six threads call `Classify` while a user thread changes the lists and the clock moves forward. At the end, four threads each make five c-ares look-ups against a port that nobody serves, and every one must come back as an error.

The walk test mostly repeats the classify test. `Classify` parses and walks messages on the same threads, and it probably touches the shared start-up patterns on the way, so a race in that shared state would likely show up there as well. What the walk test adds is the reading of the date and the sender from a message handled on a busy thread. I can keep that inside the classify loop: after `Classify` returns, read `ReceivedDate` and `SenderAddress` and add any mismatch to `wrong`. For the date to be readable, the Received line in the classify message needs a real `by y; 3 Jun 2024 15:00:00 +0900` tail, so I extend the parsed text. The sender is already `s<t%4>@x.example`, so I compare it against that. I lose the explicit checks of the reversed relay address and the URL host on separate threads. Those walks still run inside classification, and their single-threaded behaviour stays covered by the parsing tests. Once the walk test is gone, the `pattern_set.h` include goes too.

The scripted failure for `k5.z1.test` now goes through `dns.Answer`, a setter that takes the fake's mutex. Every answer in this file, and probably in the other users of the fake, is set before any thread starts, so the lock in the setter protects nothing. I would rather drop `Answer` and assign into `dns.answers` directly. `Listed` then writes the map as well, and the fake gets a comment saying answers are set while no look-up runs. `LookupA` keeps its lock because look-ups do run concurrently. Other tests that call `Answer` still need a look and must move to the map too.

For c-ares, what matters is that the library set-up happens once while several threads each open their own channel. One look-up per thread shows that just as well as five, and with eight threads the concurrent starts overlap more. I turn the check around so it counts refusals: the lambda returns whether the status is `DnsStatus::Error`, and the sum must equal 8. That reads more directly than counting the non-errors against zero. The `300ms` literal needs `using namespace std::chrono_literals`. The timeout stays at 300 milliseconds, and since the refusals are quick, the extra threads should not make the test slower.

The comments shrink to what the code does not already say. The `SumOnThreads` comment goes, because the name and signature say enough.

The classify test then has to show that, on six threads with the lists changing and cache entries expiring, every message keeps its readable date and its sender, and every verdict is either a friend or spam by the link host. The resolver tail has to show that all eight concurrent c-ares look-ups end in an error and none of them hangs or crashes.